Switching a device's pinout builds a whole intermediate description of the pin map before any pin is created: every entry, every element, a label string, a port string and a rebuilt text for each list, most of which the pinout never uses. For large packages, switching pinouts costs far more time and memory than it should. Switching should produce exactly the same pins, names, numbers and designators as now, and `parsePinMap` should return exactly what it does now. A malformed pin map must still raise the same error and leave no half-filled pin list.

Today `parsePinMap` does everything in one loop. For each item of the map's `TValueElements` it splits at the colon, trims the port, and either takes a single designator or walks a parenthesised list. For each list element it formats the index into digits, builds a label such as port plus index and a port name such as port(index), and grows the entry's `Rest` text. `TJTAGPins::SetPinout` gets those entries through `devicePinMap`, counts the elements to reserve `FItems`, and then, for each element, uses only the port name, the number and the designator. The labels, the `Rest` strings and the per-entry vectors are built and then thrown away.

I want one piece of code that knows how a pin map is parsed, with two consumers. I'll pull the parsing into a local template, `walkPinMap`, that reports each entry (port, rest text, whether it is a list, line) and then each designator with its index. The index is the port's declared index through `IndexOf` when the port clause declares it as a vector, k for a port it does not declare, and -1 for a scalar. Callbacks over string views keep the parse from copying the port and designator text. `parsePinMap` rebuilds its `PinMapEntry` objects from those callbacks. `SetPinout` skips them and creates pins directly. I prefer this to giving `SetPinout` its own copy of the parse, because the error checks (missing ':', missing port name, missing ')') and the index rule must not drift apart between the two paths.

In `parsePinMap` the `Rest` text needs care. It now starts with '(' for a list, gets ", " before every designator except the first, and gets its closing ')' in a final pass over the entries, because the walker has no end-of-entry callback. The separator test checks whether `Rest` is longer than the opening parenthesis. That relies on designators never being empty, which `designator()` probably enforces; I should confirm it. A scalar entry keeps its designator as `Rest`, and its element keeps the port as both label and port name.

In `SetPinout` I find the entity as `FBSDLDevice`, or failing that the file's first device, and look the map up with `findPinMap`. `devicePinMap` probably did the same, but I need to check that before I rely on it. One reused buffer holds port(index). The pin number is `StrToInt` of the designator when `IsNumeric` accepts it, and 0 otherwise. I believe that matches what `element()` stored as `Number`, but I should verify it. Without the element count up front, the reserve on `FItems` goes away.

The behavioural risk is failure partway through. Before, a parse error was thrown before any pin existed, so the list stayed empty after `Clear()`. Now pins are added during the walk, so a malformed entry late in the map would leave some pins behind. I'll wrap the walk, call `Clear()` on any exception and rethrow. `FPinout` is still assigned before the work starts, which matches the old ordering on failure.

Tests should pin `parsePinMap` output exactly: `Rest` as "(a, b, c)" for lists and the bare designator for scalars, labels and port names using declared indices for vector ports and plain k for ports the port clause does not declare. Tests should also pin `SetPinout` results: pin names for scalar and vector ports, the number 0 for non-numeric designators, and designators kept intact. Finally, a map with a bad entry after some good ones should throw the same error as before and leave no pins.